When spawning a job-bounded child, a failure while writing the launch plan into its in-memory file can be reported with a misleading error code: the code is read from errno after the write helper returns, which may be stale or zero. The start failure should carry the real cause. This file should also stop keeping its own private copy of a write-everything loop.

Right now `spawn_job_bounded` creates a memfd, then calls a file-local `write_all` that loops over `::write`, retrying on EINTR, and returns a bool. Both a memfd_create failure and a write failure go through one condition that calls `failed(Kind::start, errno)`. The catch is the `n <= 0` branch: when `::write` returns 0 the helper gives up without errno being set by that call, so the caller reads whatever errno already held, possibly 0. That bool-plus-errno shape is the root of the misleading report.

I'll drop the local helper and use a shared `util::write_all` from `util/state_file.hpp`, which I expect to return the error number, 0 on success. I still need to check that a zero-byte write there gives a nonzero code and not 0, or the failure would be silently read as success. I'm splitting the two checks. A bad `plan_file` still reports `errno` straight from memfd_create. A failed write reports the returned `err`. Saving and restoring errno around the old helper would also work, but it keeps a second copy of the loop. A test should force a write failure on the plan fd and check that the SpawnError carries the errno that write produced, not a stale value, and that a normal spawn is unaffected.